After the join stores a key's inner rows in the lookup memo, it has to look the key up again just to learn where those rows went. That second lookup is wasted work on every newly stored key. Ending a key should report the rows' place directly.

Today LookupInner runs Begin, then Add for each inner row, then End(value), and then calls memo_.Find(value, first, count) only to get the row range back. On success, End already fills the entry: the row count is used_ - begun_, with begun_ as the value. So it knows exactly what Find would return. I will give End two out parameters, first and count, and set them to begun_ and used_ - begun_. The caller can then drop the Find, which also removes the odd case where End succeeds but Find fails. The code that sets fromMemo_, memoAt_, memoEnd_ and memoRow_ is duplicated between the hit path and the just-stored path. I will move it into a ReadFromMemo helper, which also needs a declaration in the join class.

The failure paths need care. Add returning false still needs Abandon. When End fails, the updated header will say the rows are dropped. I still need to check that End's failing branch actually resets used_. If it does, the caller should call Abandon only when !kept, and the header comment must be updated to match. The memo test should check two things: count equals the number of rows added, and first + count equals RowCount(), since a key's rows are the last ones stored.